Every local test service currently makes its own test CA and server certificate in its temporary folder, so a ctest run generates a fresh certificate set for each test. That is wasted work. Tests in one build should share certificates where possible, while standalone runs keep working.

Right now the LocalService constructor sets ca_file_ to directory_ plus "/certs/ca.pem" and passes the same directory_ "/certs" to server.py as --cert-dir. Every instance therefore gets certificates made into a fresh temporary folder. Under ctest that cost repeats for every test. I want a shared folder when TARVIK_BINARY_DIR is set: binary dir plus test-certs plus the UTC date in %Y-%m-%d form. A new set each day probably keeps things from going stale, and the per-test folder stays as the fallback when the variable is missing or empty. I use gmtime_r and strftime, which needs <ctime>, and return std::optional so value_or picks the fallback. Both ca_file_ and --cert-dir must take the same path.

The header comment has to say that certificates are made at test time, either shared per build folder and day or in the temporary folder. It also has to stop claiming that the temporary folder always holds them. Concurrent tests may race to create the shared set, so certs.py probably needs to handle that. A test should start two services under TARVIK_BINARY_DIR and check they use the same CA file, and check that without the variable the CA file sits under the temporary folder.